The later panel windows need a few fixes. A virtual cockpit opens at the size of its texture, not the screen. A texture of absurd size is only cut down to a large cap, and gauges and windows may still sit about a hundred screens away. Each gauge's picture is looked up on its own, against folders that may have changed since. Removing a gauge should leave the panel's lines and each gauge's screen-reader name correctly renumbered, and this is not checked today. The wanted result is a cockpit that fits the chosen screen, tighter bounds, and renumbering that is checked.

The scene code today gives each gauge a picture through a lookup that takes one "module!gauge" name and returns one LaterScenePicture. The scene's frame is the screen, or for a virtual cockpit the texture itself. So the cockpit in the fixture opens a 512 by 256 view, and the test checks that through cockpit->view()->size(). For absurd input the test only asks that gauges stay within 102400 by 76800 and that a cockpit view stay at most 8192 on each side. Those are loose limits, and the numbers are simply written into the test.

The scene now gets a LaterWindowLayout from laterlayout.h, so the window's place and its units come from one layout, and the frame is always the screen. A virtual cockpit's texture then becomes a background drawn inside the screen. It is not the size of the view. The test should check that the cockpit's backgroundPicture().geometry is QRect(0, 0, 512, 256) while the view keeps the screen's size. Gauge rectangles stay in the texture's pixels, so rectOf(cockpit, 0) is still QRect(100, 100, 64, 64).

Picture lookup becomes a batch. LaterPictureLookup takes every name in a window and returns a vector of LaterGaugePicture in the same order. LaterPanelWindows builds that lookup in its constructor as a lambda over m_gaugePictures. It reads m_app.dirs.panelDir and gaugesDir each time it is called, so a change of folders is seen the next time a window is drawn. The batch form probably lets a module serve all its gauges from one load instead of being searched once per gauge. The test's stub becomes picturesOf: it walks the names, gives a 16 by 8 red picture to "Engines!" names, and gives the missing-module reason to every other name. The lambda captures this, so teardown order matters. I reset the MDI area, and with it the forms, before m_windows. That way no form outlives the object whose lookup and dialogs it may still reach. This is my reading of why the order has to change, and I should confirm it against the forms' destructors.

The gauge's label, "gauge #N : module!gauge", moves into LaterSceneGauge as a computed label, and laterGaugeLabel goes away. The form passes gauge.label to the view as its accessible name, and goToGauge lists the same labels. Removing a gauge renumbers the lines after it, so the test should pin both sides of that. The lines should read "gauge01=Missing!Fuel Flow, 100, 50" and "gauge02=Engines!Egt, 150, 50, 20, 20, ON". The view's accessible child 1 should be named "gauge #1 : Missing!Fuel Flow". A label kept from before the edit would fail that check.

For the bounds, I want one constant, kLaterMaxScreens, to set how far any window or gauge may reach, counted in screens, instead of numbers written into tests. The absurd-numbers test derives its limits as kLaterMaxScreens times 1024 and times 768, plus one for rounding. The comparisons stay "<=" on the absolute left and top and on the width and height. The cockpit with a billion-pixel texture must now show a view of exactly 1024 by 768. Its layout rectangle, once turned into pixels, must lie inside QRect(0, 0, 1024, 768). That means the texture is fitted to the screen and not just cut down.

Elsewhere, the form reads m_scene.layout.rect wherever it used windowRect, and dragging and resizing go through laterDraggedUnits and laterResizedUnits, which return PointF and LaterGaugePlace. The existing drag test still expects "gauge02=Missing!B, 4, 4" after a key press, and that must keep passing. The cleanup check that no dialog errors were raised still runs after both resets.